The test sources have drifted from the project's formatting style. Many lines run past the column limit, data rows and comparisons wrap inconsistently, one file's includes are out of order, and there is a stray blank line. Every real change therefore picks up unrelated whitespace churn as soon as someone runs the formatter, which makes reviews noisy and any formatting check fail. The tests should be brought exactly into line with the formatter's output, with no change to what any test does or asserts, so that later edits show only their real content.

The sync tests, like the replica, dataset and database tests beside them, contain statements written by hand past the line limit. Examples are the `INSERT INTO TbLog` exec in `firstRunPutsTheArchive`, the grouped-rights query in `threeBranchesConverge`, the `UPDATE TbRental SET FWDZ=?` call in the `noHouseIsLostOrDoubled` lambda, and the `SELECT SJH FROM TbRental` comparison at the end of `brokenTransferRecovers`. Other statements are wrapped, but not the way the formatter would wrap them. An example is the "edits on two sides" row, where the continuation breaks before `<<` on its own lines. Nothing here is wrong in behaviour. It is purely a layout mismatch.

I am going to take the formatter's output as is rather than hand-tune it. The alternative is to restructure the awkward spots so they read better. I could move the trailing comments on the `before` and `after` `addColumn` calls onto their own lines, or pull long SQL into local variables. That would change more than layout, though, and the next formatter run could still disagree. Accepting the tool's result means running it again does nothing, which is the point. The cost is a few odd shapes. One is `QTest::addColumn<QStringList>(` with the string literal and trailing comment pushed to the next line. Another is the newRow chains in `untrustedServerChangesNothing_data`, where the second of two adjacent string literals is put on its own `<<` line. The `_data` functions in the other test files get the same treatment. I will leave both shapes alone.

I need to check that no rewrap alters meaning. Adjacent string literals in the multi-line SQL must stay separate literals that concatenate, and the formatter never splits inside a literal. So queries such as the `TbUser`/`TbRes` join keep their exact text, including the space at the end of the first fragment. The `QStringList{...}` initialisers keep the same elements in the same order, just repacked. Any extra parentheses stay where they are, so the comma-containing initialisers are still passed to `QCOMPARE` as a single argument.

The same pass probably touches the neighbouring test files too, and I should leave those as the tool produces them. In the replica test that includes a `.arg(t)` moved onto its own line and a removed duplicate blank line. In the database test, the includes get sorted alphabetically, with `QDateTime` first and `QTextStream` after `QTest`. Reordering Qt headers is harmless because none of them depends on include order. The `unistd.h` block stays separate. I should also make sure the formatter configuration is the one the project actually uses. Otherwise this just moves the drift elsewhere.

Edge cases are few. The Chinese status strings and addresses are multibyte. How the formatter counts their width decides where lines break, but the breaks do not affect the strings' content. Comments that sat at a fixed column after `addColumn` calls no longer line up. Breaking alignment there is acceptable.

No new test is needed because no behaviour changes. What has to hold is that the whole suite builds and every test passes exactly as before, with the same data rows, row names and expected values. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build or CI, it should now pass on these files.